A device created before the writable folders under \Windows existed never gets them. Its saved mount table lists only \ and the read-only \Windows. Loading it leaves \Windows\Start Menu and \Windows\AppMgr\Install resolving into the read-only installation. On such a device, start menu changes and packages the updater leaves for the package installer have nowhere writable to go. Existing devices should gain these two writable places when they load, just as new devices do, while keeping anything they already map there.

Today `MountTable::defaults` adds the writable places beneath \Windows inline. It mounts \Windows\Start Menu and \Windows\AppMgr\Install onto the device's own `store/Windows/...` folders, after the read-only \Windows mount. `MountTable::load`, by contrast, only reads the saved file and returns whatever `parse` produces. A device whose table was written before these entries existed therefore never sees them. The saved file wins and the defaults are never consulted again.

I want one place that knows the list of writable places under \Windows. I'll make it a private static helper taking the device folder, declared next to `addMount` in the header. `defaults` adds each entry, which keeps the order \, \Windows, Start Menu, AppMgr\Install. `load` walks the same list after parsing. It adds any place whose `devicePath` does not already appear in the table, using `table.add` so the usual insertion applies. Merging like this is better than rewriting the whole file from defaults, because a user's own mounts, or a deliberate different host for one of these paths, must survive. I compare device paths exactly. An existing entry spelled with different case would probably still get a duplicate, which is worth a look. I need `<algorithm>` for `std::none_of`, and I'll sort the `<string>` include into place while I'm in the includes. Whether the merged table gets written back to disk is a separate question. For now the upgrade simply happens on every load.

The test writes an old-style mounts.ini with only \ and \Windows (rom). It loads it with `defaultDevice` false and expects the device paths in order: \, \Windows, \Windows\Start Menu, \Windows\AppMgr\Install. That pins both that the places are added and that they land after \Windows.